The code that reads a record's st_mode from an os.stat result does so twice, in slightly different ways. The probe that decides whether a record is a regular file or a directory gives up quietly if the mode cannot be read. The step that copies permissions onto a replacement file ignores the read's result and falls back to zero. Both use signed arithmetic on bit masks. I want one consistent way to read the mode and mask it, unsigned, with a named permission mask. Behaviour should stay the same, and the include order should be tidied too.

Today probe_record reads st_mode into a signed long long through exact_int_value. If that read fails it returns the Found record early, with regular left as it was. Otherwise it masks with kTypeBits, raises not_regular for anything that is neither kRegularFile nor kDirectory, and sets regular. keep_mode_and_owner does its own read of st_mode into a long long initialised to zero and ignores whether exact_int_value succeeded. It then passes mode & 07777 to os.chmod through int_from. The two copies behave alike only by accident, and the masks are signed constants although they are bit patterns.

I'll add a small helper, mode_of, that returns the mode as unsigned long long and returns 0 when the value is not an exact int. I'll make the constants unsigned and add kPermissionBits for 07777. There is one shift in the probe. A failed read used to return before the type check. Now it yields type 0, which is neither a regular file nor a directory, so not_regular is raised. I have to decide whether that is acceptable. A stat result from os.stat should always carry an int st_mode, so the path is probably unreachable, and refusing an unknown type fits the rule in the header comment that non-regular records are never opened. In keep_mode_and_owner the result is unchanged: a failed read gives permissions 0, as before. I cast back to long long for int_from, which is harmless because the value is at most 07777.

I'll also move the fcntl.h include ahead of the C++ headers. That only reorders includes and changes no behaviour. Tests should pin down that a regular file and a directory are still classified correctly, that a FIFO still raises not_regular, and that the replacement file gets exactly the record's permission bits, including setuid, setgid and sticky where the platform allows them.